When the video feed fails to load and there are no videos to show, the failure is reported twice: once in the empty state with a retry button, and again in a sticky snack bar. The snack comes back after every failed retry. The failure should be reported once, in the empty state, using the error's own wording. The snack should be kept for a reload that fails while videos are still on screen. Separately, on an install without the media component, video cards still try to play. They should say plainly, straight away, that playback is impossible.

Today a failed catalogue load switches the page to the empty state: the body index is 2, the title reads 视频加载失败, there is a retry button, and the hint starts with the error text and then adds its own retry wording. On top of that, the page raises a snack reading 加载失败：服务器繁忙，请稍后重试. The snack has no timeout and its own action button retries. Another provider notification carrying the same error adds nothing, but a retry that fails the same way shows the snack again. So the learner reads the same failure twice on one screen, and sees the snack again after each failed retry.

What I want is for the empty state to be the only report when there is nothing to show. Its hint should be exactly the error text, 服务器繁忙，请稍后重试, with nothing appended. A server error is then described as a server error, and the hint does not go on to talk about the learner's network. The retry button in the empty state stays as the way back. Once the backend answers, pressing it brings the feed (body index 1) and clears the error text. No snack is raised anywhere in that flow. The snack itself still has a real job, and I keep it for that job: when videos are already held, the feed stays on screen, and only a snack can say that a reload failed. That snack keeps the existing behaviour: it is sticky, shown once per error text, and visible only while the video tab is the current one. This matters because the home screen builds the tab behind the others.

To test the reload case I need a load that succeeds first, with three videos, and then a reload that truly fails. The service probably falls back to its stored copy of the catalogue. So before the reload I delete the file at VideoService::cacheFilePath(), switch the fake backend to a 500 response, and start provider().loadCatalog() through detachLogged. The rest of the test stays as it is: no snack while another tab is current, the snack appears once the page becomes current, and it leaves and returns with the tab. I also assert that the snack's duration is 0 and that the body stays on the feed.

The second problem is the media component. Today a VideoPlayerCard on an install without the module creates a player, shows its loading view, and only fails later, if at all. I want the card to ask MediaModule::check() first. If the status is Missing, the card goes straight to the Failed view, never creates a player, and shows 此安装缺少媒体组件，无法播放视频. The module might also turn out to be unusable only when the player actually asks for it. If the player then fails with MediaModule::missingText(), the card should show that same Chinese line rather than the raw error.

The tests need care around global state. Pointing MediaModule::lookIn at an empty temporary directory affects every later test. The check also probably raises a notice through MediaNotices, delivered as queued work. So the missing-module test first captures the view, the failure label's text, and whether a player was made. Only then does it process queued events, restore the factory with MediaModule::use(&QtMedia::factory()), and reset the shown notices. The assertions run after that cleanup, so a failed expectation cannot leave the module switched off for the next test.

Beyond this file, the provider and page need the split between "nothing held" and "reload failed", and the card needs the early module check and the mapping of the missing-module text. The sleep-mode and update-check messages are being reworded along the same lines, but that work is separate.